When something sits at a file's lock name that the saving user cannot open, such as a file another group member planted with mode 0600 or 0620, the save treats it as no lock at all and goes ahead. It cannot know that the thing is not another user's live lock, so two saves can write at once and updates are lost while each reports success. A save should never go on without the lock. It should wait for such a thing as it would for a lock, then be refused with a message that names it, and leave the file unchanged.

Today `TFileUpdateLock` sorts what it finds at the lock's name of "notes.ini" into three cases. A live lock file it can open is waited for, and its save then fails with "being saved". Something it cannot open is passed over: the save locks the folder instead and is made. The member-case test pins this with its `waited` flag. The two planted rows (0644 file, plant 0600 or 0620) expect `MaySave()` to be true and an `AtomicWriteFile` to write "new". Only the member who may write the file (0664, row planted 0) is waited for.

The flaw is that being unable to open something says nothing about whose it is or whether a save is using it. A lock held by a saver that kAlice cannot read looks the same to her as a stray plant. Taking the folder lock does not help, because it is probably not the lock another saver holds on the file's own name, so both saves can proceed together. The choice is between guessing and refusing, and only refusing keeps the rule that no save goes on without the lock. I considered letting the folder lock stand only where the folder is writable by few. But that still depends on a guess about who made the thing, and the other regression tests show the same trap with a mode-0 file in a sticky folder.

So every case in this suite now ends with the save refused. The message differs by case: "is in the way" for what she cannot open, and "being saved" for a lock she can open that is live. I am replacing the `bool waited` field with a `const char* says` field carrying the expected text, checked through `Says` against `taken.Message()`. The file must read "old" in every row. The test name changes to NoSaveGoesOnWithoutTheLock, and the comment above the struct changes with it. In the sibling suites, the outcome enum's `FolderLocked` turns into `InTheWay`, and the pipe and planted-node cases, `TIniFile::UpdateFile` and the registry store, now expect refusal too.

The edge case I care about is hanging. The refusal comes after the save's patience is spent, not at once, so the whole check stays inside `AnswerInTime(20, …)`. A wrong implementation that blocks forever on the planted file would fail there rather than stall the suite. The test should also confirm that the refusal names the obstacle, not only that `MaySave()` is false, so a silent failure cannot pass.